When a released voice reaches the mix with nothing streamed in for it, playback silently skips it. The user hears a gap, but the status line reports nothing. Such starved voices should count as dropouts alongside device underflows, and each should be counted once rather than once per block.

In MixPlaybackBlock, a voice whose SourceOf reports usable == 0 is simply skipped with `continue`. Nothing records that it happened. TakePlaybackWarning only sums the output's underflows, so the user never learns why audio went quiet. I want the audio thread to count these starved voices in an atomic that the UI reads. TakePlaybackWarning would then take that count as an extra argument, defaulted to 0 so existing callers keep working, and add it to the underflow total.

Counting on every block would inflate the number, because one starved voice can span many blocks. So I keep one bit per voice index in plain words that only the audio thread touches. A voice is counted when its bit is first set, and the bit is cleared once the voice has samples again. The table is fixed at kStarvedVoiceWords words. Indices beyond it have no mark, so they count every block they lack samples. I accept that and document it. The test should check that passing 2 starved voices on top of 1 underflow reports "3 dropouts".